The entry window's Save and Load buttons do nothing, so an entry list cannot be written to disk or read back. Saving should write the current entries, with the chosen club and event, to a file the user picks. If automatic naming is on, it should propose a name. Loading should replace the list with a file's entries and select the matching club and event. Failures must never be silent and must not leave a half-changed list. An empty list, a bad name or a character the file format cannot hold should each give a clear message.

Today `CEntryDlg::OnSave` and `CEntryDlg::OnLoad` are empty bodies, so both buttons are dead. The file format and disk access are meant to live apart from the window, in the widget-free entryfile code. This file should only do the dialog's part: gather data from the controls, ask for a path, report the outcome and fill the controls back in. I still need to check that the entryfile helpers I lean on exist with the shapes I expect: `Write`, `Read`, `SaveFile`, `LoadFile`, `MatchHeaders`, `AutomaticName`, `ChooseFile` with its cancel marker, and the cp1252 encoding check. Keeping the format out of here means the format tests can run without building a dialog.

For saving, I first call `SyncGenderAndUpdate(1)`. Its result doesn't matter; I only need it to pull the auto-save check box into `m_bAutoSave`. An empty list is refused with "Fehler beim Speichern: Meldeliste leer!". The file is Windows-1252. A row typed in the dialog is guarded as it is typed, but a row that came from a UTF-8 file could hold a character the encoding lacks, and writing it as '?' would quietly change a name. So I scan every row with `cp1252::FirstUnencodable`, and at the first bad one I name the entry and the character and stop. When `m_bAutoSave == 1`, the proposed file name comes from the event, the local year and the club; otherwise there is no proposal.

The file chooser gives back three kinds of answer, and each needs its own handling. An empty string means an invalid name and gets "FEHLER: Ungültiger Dateiname!". The cancel marker returns silently. Anything else is a real path. Saving the file has three outcomes. Only Ok clears `m_bModified`. CannotOpen shows a plain message. WriteFailed shows a stop-icon message with the path in native separators. In that case the old file should still be intact and the changes should still count as unsaved. That depends on `SaveFile` not truncating the target before the write succeeds, which I need to confirm.

Loading reads the whole file into a byte array before anything in the dialog is touched. So both a missing file and a read error leave the current list exactly as it was. I considered clearing the list first and streaming rows in, but a failure halfway through would leave a partial list, and that is what I want to avoid. After parsing, I reset the list and match the file's headers against the combo boxes' current items. I select only the indices that were found and enable the edit buttons if the match says to. Setting the index from code sends no choice notification, which matches how the combo's own selection behaves. Finally I add the entries with their codes and call `SyncGenderAndUpdate(0)`.

One detail needs care: the automatic name uses the current local year, while `Read` receives the current UTC year. Around New Year the two can differ. I am keeping each helper on its own clock rather than unifying them here, but it is worth a look.

Tests should pin down several things. An empty list saves nothing and shows the empty-list message. A row with a character outside Windows-1252 blocks the save and names that character. Cancel does nothing, and an empty path shows the invalid-name message. A failed write leaves `m_bModified` set and the old file unchanged. A failed read leaves the list untouched. Loading a written file restores the entries, codes, club and event exactly. Headers that don't match leave the combo selections where they were.